When a data file is refused, or a save fails, the user learns only that it could not be read or saved, never why. Was the file the wrong kind, did it hold too many members, was a member's test-area count out of range, did it end partway through a member, was it too large, or did the system deny the write? Report generation also has no shared wording for its prompts and outcomes. We want a bilingual second line that names the path and the exact cause, and proper report messages in both languages, so users can fix the problem themselves.

The message catalogue in namespace msg holds each user-facing text as a BilingualMessage. Judging by the existing entries, its four fields are the Chinese text, the English text, the Chinese caption and the English caption. For file trouble there is only a bare first line: kFileOpenFailed ("无法读取文件：" / "Cannot read the file: ", captioned "提示"), and next to it kProjectSaveFailed. The reports section is an empty placeholder. The new Word report code calls DeliverReport with msg::kWordNotInstalled and msg::kReportGenerated, so those two at least have to exist before it will build.

I want every user-visible string to live in this catalogue, not as literals in the loader or the report code, so that switching language keeps working in one place. For refused data files I'll add one message per cause, each a second line that follows the existing first line. That is why their captions are nullptr: the caption probably comes from the first line's box. Each takes the path as %s, and where the cause calls for them, the member (counted from 1) and a count as %d. I'll write the limits into the wording: member count within 1…999, test-area count within 0…16, file no larger than 64 MB. I still need to check that the loader really enforces exactly these bounds, or the text will lie. I also need to look at how the loader reports a refusal, so that it can pick the right message and its arguments.

For failed writes I'll add short reasons to follow the path on a failed save: no permission, no space left, the path is a folder, no such folder. Mapping the system's error codes onto these is the saving code's job, and that code still needs a look. Any other error should probably keep a generic fallback.

In the reports section I'll add a prompt to choose the format, a success notice, a notice that Word is missing, a generation failure followed by the document layer's text, and an unsaved-report message followed by the file and the system's reason. kWordNotInstalled has no English text. Its caption is the application title, "Tarnwick-V1.1", in every language, so I need to confirm how a nullptr English field falls back. kSelectReportFormat and kReportGenerated use empty strings for their captions rather than nullptr. Whether the display code treats the two differently is unclear and worth checking.

A test should format each refusal message with sample arguments in both languages and check that the placeholders line up with the arguments the loader passes. It should also check that the bounds quoted in the text match the loader's own limits, and that FinishWordReport hands DeliverReport the Word-missing and success messages.